A text table file that fails part-way through loading still leaves the rows from before the bad line in the table. Recovery from the journal then replays an open that half-worked. A failed load should add no rows at all. The table then stays as it was, and every failed re-read during journal recovery is reported.

In recoverJournal's Opened case, I record rowsBefore and then call loadTableFromFile. I only warn when the load fails and the row count is unchanged. That guard exists because a text load could fail after appending rows, and those rows counted as a partial success worth keeping quietly. Once text loads become all-or-nothing, a failed load never changes the table, the same way a packet load already leaves it as it was. The row-count comparison is then redundant. It could also hide a real failure if the loader ever misbehaved. So I drop rowsBefore and warn on any failure that is not ok.

The loader itself has to stop adding rows when a line is bad. That probably means parsing into a scratch table first, or rolling back. The open command also stops treating a text file's row-count change as "changed". Tests should pin down that a blank line, a line with seven pieces, a cut last line, or a NULL time leaves the table empty and names the bad line. The fuzzer should check that a failed read leaves no stored rows and no change log. Recovery should warn whenever a re-read fails.